Message segments in the rich message box and chat window are tagged with one-letter strings. "M" means text, "P" means a picture and "F" means a face. Every producer and consumer compares these raw strings. A typo or an unknown letter compiles fine and is silently treated as the wrong kind. In appendLine, for example, anything that is not "M" is drawn as an image. The segment kind should be a checked, named set of values, so that mistakes show up at compile time and call sites say plainly what they mean. Visible behaviour should not change.

At present RichMessageBox::Segment carries its kind as a QString. RichMessageBox::split() emits "M" for text runs, trimming only the last run, and "P" for each picture. ChatWindow::appendLine checks for "P" to decide whether the picture mark goes first, then renders "M" as colored text and everything else as an image. ChatWindow::send wraps plain text as "M". ClientWindows maps clientcore::MessagePart kinds onto "M", "F" and "P", and turns segments back into InputSegment by testing for "P". Nothing ties these literals together, so a misspelled kind never fails to compile.

I will give Segment a scoped enum Kind with Text, Picture and Face, and change the kind field to that type. Named string constants would be the other option the code suggests. They would still let arbitrary strings through, and comparisons would still cost a string compare, so the enum is the better fit. Segment equality must keep working, because the tests compare whole lists with QCOMPARE. Whatever operator== or printing Segment uses probably needs a look so that it handles the enum. Brace initialisation such as {Kind::Text, text} keeps the aggregate shape, so the call sites only swap literals for enumerators.

The behaviour stays the same. Only Text renders as text, Picture and Face both go through appendImage, and only Picture sets the input flag for sending. Every producer and consumer has to move together: split(), appendLine, send, toSegments, the sender lambda in createChat, and both test files. In the tests I will add a local SegmentKind alias and rewrite the expected lists. They should still pin down the splitting around pictures, whitespace trimming, repeated pictures, captured JPEG pictures, and the mixed Text and Face content in chat history.